A kind's event list (for example the courses list) loads every available event of every kind just to show one kind. For a big catalogue this is slow and can force the background read when the kind alone would be small. The list should open with only its own kind's events. Other kinds should be read only when the filter actually needs them.

Today this header's getListedEventsAvailable, with a stop token or with an atMost bound, gives every event available from today, whatever its kind. The kind list's source feeds `few` and `all` from these two readers. So a courses list reads the whole catalogue, and whether the quick `few` read succeeds depends on the total row count, not on the kind's. I want matching readers that take an eventTypeId, in both overloads, mirroring the existing pair. The DB layer does the narrowing in its query, with a contains test on eventTypeId on top of the available predicate, the same test the list's kind selection applies. Filtering the full list in memory would still read every row, so I do the narrowing in the query.

The manager methods just forward to the events DB manager, as the existing ones do. The list view controller's Source gains every-kind readers for the filter screen and for when the selection leaves the list's own kind. The kind-list maker has to wire both. The DB layer returns nothing for an empty id. A test should check that a kind's few read honours atMost against that kind's rows only.